The campaign benchmark is built against the old batch module and the old database helpers, and those are going away. Batch campaign evaluation now lives in the survey campaign code and takes an explicit database connection. The database is now opened through the application module. The benchmark should keep measuring the same campaign evaluation, with and without saving, and its peak memory. To do that it has to build its CSV header from the shared list of survey column names, so it still compiles and measures the real code path.

Today the benchmark creates a temporary SQLite file with db::abrirBaseDatos. It builds a synthetic campaign CSV whose header comes from campana::columnas(), then times lote::evaluarCampana with a fake clock and two text streams. The campaign code no longer has its own column table, since it now draws on evaluation::columnasEncuesta. The batch test is moving to campana::evaluarCampana, which takes the connection as its last argument. The other benchmarks are switching to Module1::abrir and Module1::conexion(). This one has to follow the same pattern or it stops building.

So I include app/Module1.h and evaluation/ColumnasEncuesta.h in place of app/Lote.h and db/BaseDatos.h. The header becomes evaluation::nombresColumnasEncuesta() joined by ';', which keeps the generated file in the column order the parser expects. The database is opened with Module1::abrir. The timed call passes Module1::conexion() explicitly instead of relying on a global. I'd rather not hard-code the header as a literal, because the shared list is the one source of truth and a literal would drift. The error path stays as it is: a non-zero status aborts with up to 2000 characters of the error text. The timing still wraps only the evaluation call. It's worth checking whether the file closes the database at the end, as the other benchmarks now do with Module1::cerrar. The main check is that both the saving and non-saving runs still return 0 on the generated campaign.